Releasing a quarantined message prints it but always leaves the file in the quarantine. A user who releases a message to re-deliver it then has to find and delete the file by hand, or the quarantine keeps growing and still holds mail that is already dealt with. Releasing should be able to remove the message once it has been written out successfully.

Today releaseQuarantined loops over the named files and calls releaseMessage on the quarantine path for each. To a terminal it writes into a string stream and prints that with control characters escaped. Otherwise it writes straight to std::cout. A failure is reported and the result set to -1, but nothing is ever removed. I am adding a remove flag to the function. releaseMessage also has to report which file it actually read, through a new out-parameter, so I take that rather than the name the user typed. That name may be short or ambiguous, and I want to remove exactly the file whose bytes went out.

Removal must come only after success, and after the terminal text has been printed and flushed. So I make the failure path `continue` and put the removal after the printing. A failed removal gets its own error, "Could not remove a released message:", and also sets -1. Callers that parse options need updating to pass the flag. removeReleased probably should delete only files pollensift wrote into a marked quarantine, but that needs a look. Tests should pin down three things: the file is gone after a release with removal, it stays without removal, and nothing is removed when the release fails.